Chip selection lives in a process-wide global. Lock-bit reading and chip locking look up the current chip through that global rather than through the session they are handed. That makes tests depend on shared state that must be reset between cases, and it prevents independent sessions from targeting different chips. Each session should carry its own chip choice, and lock handling should honour it.

Right now `readLockBits` and `lockChip` both receive a `ChipSession`, yet they call `selectedChip()` to get the descriptor. That function resolves through a static `ChipSelection` reached via `chipSelection()`, which makes the session parameter only half the story. The chip's `lockLayout` decides whether lock bits can be read at all (`LockNotReadable`) and which ISP command shape `lockChip` builds. Those decisions are taken from the global, not from the session that also owns the programmer and the fuses.

I'm moving the selection into the session and resolving it with `session.chip()`, which falls back to the sentinel table row when nothing matches. This is the same thing `selectedChip()` did, so behaviour for an unknown chip stays the same. I prefer this over passing a separate descriptor parameter. Both functions already take the session, and the session has to own the selection anyway so that detection can update it.

The global accessors go away, so every other caller has to switch over too: fuse parsing, `checkIdentity`, the image-fit checks, and the test fixture, which now fills `session.selection` directly. A test should set the requested chip only on a fresh session and check that the lock layout used comes from that session. No global reset should be involved.